Building the block tree for a drawing copies each definition's name into every node. A small file with nested inserts under long names can therefore use gigabytes of memory, because the node cap alone does not bound it. The tree's size in name characters should stay bounded so that such files still load. Reachability marking of blocks must stay unaffected.

Right now MakeBlockTree expands each reachable definition's inserts into EntBlockTree nodes. The only stop is the node count, which breaks at kMaxBlockTreeNodes (1 << 20). For each node whose definition is found, the `place` callback copies the definition's strName into node.name. Take twenty definitions that each insert the next one twice, with 2,000-character names. That is only about 40 KB of names, but it is enough to fill the tree with up to a million nodes that each carry a 2,000-unit copy. That is gigabytes. Counting nodes does not bound the memory, because the cost per node is the name length.

I'll keep a running `nameUnits` total inside `place` and break the expansion loop when either the node cap or a new kMaxBlockTreeNameUnits (1 << 24) is reached. The check runs before a node is added, so the total can go over the cap by at most one name. The test should allow that slack: the sum should be at most the cap plus 2,000. The test should also check that the last node still has its full 2,000-unit name, that there are fewer nodes than the full tree's (1 << 20) - 1, and that EntBlockNum is still 20, which confirms the reachability marks do not change. I'll explain the new constant next to the existing one in the header.